Two test files each keep their own copy of the step that clicks "next" to load the preset on disk. Each waits until the top bar shows the preset's name, with its own copy of that name-area geometry. The copies already differ in the wait message. The step should live in one shared place so both files stay in step.

This file defines presetNameX, presetNameY, presetNameWidth and presetNameHeight for the top bar's preset name. It also has a loadNextPreset that captures that area, clicks at PanelActions::nextPresetX/nextPresetY, and waits until more than 20 pixels differ, using a tolerance of 8. The other test file holds a near-identical copy, and only the waitFor description and the doc comment differ. That drift is the sign the duplication should go. Since the click coordinates already live in PanelActions, I move loadNextPreset there and drop both local copies and the name-area constants. The other file's delete-question popup then calls PanelActions::loadNextPreset.

In this file, the callers of loadNextPreset, probably the delete-question popup here too, still need a look so they use the qualified name. The shared version should keep the same crop, threshold and tolerance, and an explicit wait description. The delete popup tests in both files should still reach the delete question, since it only appears for a loaded preset.